The link-renewal window can stay open while the download list changes behind it: rows are removed, reordered, or a slot moves on to another download. When the user answers, the new link or the pause goes to whatever download now sits in that slot or list position, which can be the wrong one. The answer should reach the download the window was opened for, wherever it now is. If that download is gone or has left its slot, nothing should happen. Also, a download the user pauses should not later resume itself when the network returns.

Today pauseUpdate and resumeUpdate treat the dialog's id as a slot number (refreshIdKind 0) or a list index, and look up allRowOfSlot[id] or currentList at that position only when the answer arrives. Nothing records which download the window was opened for. So a removal, a reorder or a slot reassignment while the window is open silently sends the renewed URL, cookies, referrer or pause to another record. I want to remember the download's downId in refreshDownloadId when updateDownload opens the window, for both the slot path and the record path, and resolve the target by that id through one helper, renewalRecordIndex.

That helper needs care at the edges. For a slot answer, the id must still be in range. The download found by id must be the one the slot currently runs (index == allRowOfSlot[id]). If it has left the slot, its worker is no longer the one waiting for the link, so the answer goes nowhere instead of following it. For a record answer, any position is fine. Lists saved before download ids existed give an empty downId, so I fall back to the old bounds-checked numeric lookup. resumeUpdate also has to clear refreshOpen when it finds no target, as pauseUpdate already does.

Separately, pausing is spread across several invokeMethod calls: the Pause action, stopAllDownloads and pauseUpdate. A worker that was paused for a stall keeps its stalled mark, so a later user pause would probably leave it watched and resumed when the network comes back. I'll route all of these through pauseSlotWorker. It clears worker->stalled unless pausingForStall is set, which only the stall handler sets around its own pause. To make the network's return testable, isNetworkUp should consult a replaceable networkProbe, which needs the functional header. I also plan recordKeyOfRow and reselectRecords so that the row-menu selection survives table refills by key instead of by row number. Their implementations still need writing.

Tests should pin down that a renewal answer opened on a record reaches that record after the list shifts. A slot answer must do nothing once its download is gone or has moved out of the slot. Old id-less lists must still work by number. A user pause must not be auto-resumed when the probed network comes back up, while a stall pause still is.